A file set aside by `ecarter` (for example because the cloud was full) stays out of the upload batches until it changes or is forgotten. Once the cloud has room again, the front end needs a `synchro_reprendre` command taking `chemin` so the file can come back in the batches right away.

Right now the only ways out of the set-aside list are a change to the file's size or time, or `oublier`. `oublier` drops the file entirely, so it is the wrong tool when the set-aside reason, a full cloud, has simply gone away. The backend is gaining `reprendre(Synchro&, chemin)`, which returns a `Result<void>` and does nothing for a file that is not set aside. This handler only exposes it. It follows the same shape as `synchro_empreinte`: it reads `CheminArgs` with the single `chemin` field, replies with the error if reading fails, and otherwise answers null with the result.

The command has to go into `kTable` as a task-mode entry, which raises the array size from 47 to 48. The header also gets the declaration. In the channel test, the argument-order table should check that a non-string `chemin` is refused before the body runs.